The benchmark file builds its own synthetic library of N sounds: ids, names, three categories, durations, gains, hotkeys for the first few sounds, and a playlist of the first hundred. Other benchmarks and tests that want a large, realistic library have no way to reuse this. They either copy the builder or make do with smaller, less representative data. I want one shared way to build a big library of a given size that any test or benchmark can use, and I want these benchmarks to run on exactly the same data they use today.

Right now `library_of` is a file-local helper inside this benchmark's anonymous namespace. It fills `Library::categories` with "Games", "Music", "Voice" and creates `sounds` entries. Each entry gets an id formatted with snprintf from the index into a uuid-shaped string, a name, a category chosen round-robin, a color, a duration of 3.25 plus i/1000, `end` equal to the duration, a fade-in, a gain of 0.8, and a Ctrl+i hotkey for indices below 10. The first 100 ids also go into `playlist.tracks`. `BM_Commit`, `BM_CopyAndText` and `BM_PlayAnswer` all call it. Because it is local, nothing else can get this data, and any second copy would drift from the first.

I'll move the builder into the test support code next to `fake_core.hpp` and `temp_dir.hpp`, in a new `support/big_library.hpp`, inside `plumora::testing` like `TempDir`. The name becomes `library_of_sounds`, which says what the argument counts. This file then pulls it in with a using-declaration so the three call sites stay short. I'm choosing a shared header over copying the builder or routing it through `FakeCore`, because some callers need a `Library` without a core at all. `BM_CopyAndText` only copies and serializes, and `BM_PlayAnswer` reads an id from the library and writes a sound file before building the core.

The body has to move over unchanged, or the benchmark numbers stop being comparable. Same id format, same fields, same thresholds of 10 for hotkeys and 100 for the playlist. `BM_PlayAnswer` depends on `sounds[sounds / 2]` existing, so the builder must still return exactly `sounds` entries in index order. The new header needs its own includes for `Library`/`Sound`, `<cstdio>` and `<string>`. The build setup probably needs a look too, so that support code is reachable from benchmark targets. A quick check is worth adding: for a given size it returns that many sounds with unique ids, at most 100 playlist tracks, and hotkeys only on the first ten.